When zubPlayer is running and zubAdmin's server step writes the port, the password and the Stream URL into zubPlayer's settings file, closing zubPlayer overwrites them with the values it loaded at start. The admin's changes are lost. On close, zubPlayer should keep what another program wrote into the file meanwhile and write back only the connection and stream values the user changed in this window.

Today SaveSettings opens the file afresh and writes the window's own values: the preset, the filter, the geometry and Maximized. It then calls SaveStreamSettings and connectionSettings.Save unconditionally, so every stream and connection value in memory lands in the file. Those in-memory values were read at LoadSettings. Anything zubAdmin put in later, such as the port, the scrambled password or the StreamUrl, is overwritten by stale data. Rereading the file at close is not enough, because the frame cannot tell an external edit from its own. What it needs is a baseline. I'll keep storedSettings, the connection and stream values in stored string form as last read or written, and on close write only the keys whose stored form differs from that baseline. The window's own geometry values still always go.

To compare like with like, the baseline has to use the exact strings that Save would write. So I build it from the same producers that the writers use, StoredStreamSettings and CConnectionSettings::Stored. The password is compared scrambled with scrambleKey. connectionSettings is read under frameMutex as before. The baseline advances only when Flush succeeds, so a failed write is retried on the next close. A GUI test should change StreamFormat in the stream dialog, have WriteClientSettings change the port, password and URL, then close. It should then check that the file keeps mode 0600, that the plain password is absent, that Port, Password and StreamUrl are the admin's, and that StreamFormat is the user's.